The jog tab and the ramp tab disagree with the chip when writes fail or are cut short. Typing a speed into the jog velocity box sends a write on every keystroke to a motor that may be running. A jog the chip refused still lights its button, and a stop whose VMAX 0 was refused turns the button off while the motor keeps running. Values the jog sets never appear on the ramp tab. After a register-file load is cut off by an unplug, the ramp tab should show what the chip actually took, and leave every other box as it was.

Today the fault tests for the window cover an unplug during a register-file load only up to the notice, the disconnected state, the absence of a stall and a clean replug. Nothing checks the ramp tab afterwards, and the jog tab's behaviour under refused writes is not tested at all. Both sides need work. The jog velocity spin box in DialLog needs keyboard tracking turned off so typing does not write, plus an Escape handler that drops the typed text. MotionPanel needs to know whether the last write or read failed, so it can stop a start sequence at the first refusal and push chip values into the ramp boxes. I am adding a window-level test so the wiring between these pieces is pinned down against the simulated board.

For typing, I turn off keyboard tracking rather than adding a debounce timer. A timer would still send half-typed values to a running motor. With tracking off, typing commits only on Return, Tab or a focus change. Escape gets an event filter. Calling setValue with the current value restores the text without emitting anything. If the text was already clean, the key goes on to the window, so Escape keeps its usual meaning there. The test types "2000" and expects an empty write log, then one VMAX write after Return. It types "77" and then Escape, and expects the text to read 2000 again with no write. Then it types "3500" and Tab, and expects a second write with EditVMax1 showing 3500.

For refusals, start and stop behave differently on purpose. A start that meets a refusal must send nothing more and must not light its button, so nothing runs on a set-up the user did not make. A stop sends every write it has, and if its VMAX 0 is refused the jog is still running, so its button stays lit. The test refuses VMAX once on the stop click and expects the fast-right button still checked and VMAX still 3500. After a real stop it refuses AMAX once on fast left. It then expects the button unchecked, an empty write log and RAMPMODE still 1. Turning the dial then writes nothing, because nothing runs. A fast left the chip accepts then writes AMAX 501, VMAX 6000 and RAMPMODE 2 as before.

The ramp tab should mirror what the jog wrote. At the start of the test, after setting acceleration 501 and velocity 4000 and clicking fast right, EditAMax1 must read 501 and EditVMax1 4000, and the board must hold 501 in AMAX.

For the interrupted load, the board drops at the eleventh write, which reaches the chip but gets no reply. The read-back after the load then finds no board. So the only honest picture is the writes that were acknowledged. A1_1, V1_1 and AMAX_1 are the eighth to tenth writes and must show 1. Boxes the load never reached keep what they showed. Before the load I set DMax1 to 777, D1_1 to 888 and VMax2 to 999, and the test expects those values to survive.

The interrupted-load checks sit in the existing test between verifyNoStall and the replug. The jog test needs the window shown and active so key clicks and focus behave as they do for users. QTRY_VERIFY waits for focus to leave after Tab before the write log is checked.